The WorkerPool test for threads that cannot start is harder to read than it should be. It repeats the done check in each branch, defines the thread bound inside one branch only, and splits the thread checks into two nearly identical cases, none-started versus some-started. I want the same guarantees stated once, uniformly, so the test reads as one rule and is easy to extend.

Today the loop over cases computes started as FailAt minus one and then branches twice. The first branch asserts done is true when StopAtPoll is zero and false otherwise. Only the stopping case defines q, the larger of started and 1, which is the size of the pool that actually runs: the started threads, or the caller alone when none started. The second branch asserts, when nothing started, that the set of threads is exactly the caller and Most is 1. Otherwise it asserts the caller is absent and both the thread count and Most are at most started. Both cases are one rule: at most q threads, at most q running at once, and the caller present exactly when started is zero.

So I hoist q next to started, with a comment saying what it means. I replace the two done assertions with one equality against StopAtPoll being zero. I state the thread checks once: the caller's count is 1 when started is zero and 0 otherwise, the thread set size is at most q, and Most is at most q. For the none-started case this is a little looser than exact equality, because Most at least 1 is no longer asserted directly. Begun being at least q, or every item running once, still implies work happened on the caller. The per-item run counts, the poll count and Inside being 0 stay as they are.